On Windows the launcher copies itself into the temporary folder without asking who owns that folder. If the folder belongs to another account, the copy should not go there, and the error should say why and name the owner. Folder checks also need to handle a relocated profile folder reached through a symbolic link or junction. They should follow the link and check where it leads, and refuse a link that ends at a file. The Windows self-checks should cover both behaviours, and skip cleanly where the system cannot set them up, such as under Wine.

Today the Windows `workingFolder` refuses only an empty temporary path and otherwise returns it unchanged. The Windows self-checks exercise `folderChainProblem` only on a plain folder and a missing one ("cannot be examined"). Nothing covers a folder reached through a link, and nothing covers a temporary folder owned by someone else. The platform code is gaining an owner check and link resolution. In the Windows platform source, `ownerProblem` accepts the process user or the token's default owner, which is Administrators when elevated. `linkTargetPath` resolves links through `GetFinalPathNameByHandleW`. This test file has to pin both down.

For links, I extend `checkFolderChain` after its existing cases. I make a "real" folder and a directory symbolic link to it. I also make a second link, flagged as a directory link, that points at the copied file. That gives a link which looks like a folder link but ends at a file. A link to a real folder must yield an empty problem. The file link must produce a message containing both "link or junction to" and "not a folder". Those fragments are all I match, so the wording around the path can change.

Creating symbolic links can fail for reasons outside the code. Without the privilege or developer mode, `CreateSymbolicLinkW` simply fails. Wine 8 reports success but makes no link. So I don't trust the return value. I check each link with `GetFileAttributesW`, and if either is missing I print a SKIP line and return. That early return is harmless because the link checks are the last thing in the function. I could build a junction instead, which needs no privilege, but a junction cannot point at a file, so it would not cover the refusal case.

For ownership, a new `checkWorkingFolder` first confirms the workspace folder is accepted as is, with an empty error. It then creates a "foreign" folder and sets its owner to LocalSystem (S-1-5-18) with `SetNamedSecurityInfoW`. Setting another account as owner normally needs elevation or the restore privilege. Wine keeps an owner only where the file system stores extended attributes. So I read the owner back with `GetNamedSecurityInfoW` and go on only if the call succeeded and the owner `EqualSid`s the system SID. Otherwise I print a SKIP with the error code. I free the descriptor with `LocalFree` and the SID with `FreeSid` before either branch. The assertion is an empty return plus an error containing "belongs to another user (S-1-5-18)". That pins both the refusal and the SID-string formatting from `ConvertSidToStringSidW`.

Testing against a foreign owner is simpler and more direct than reshaping the DACL, since the owner is exactly what the platform code compares. Using LocalSystem gives a well-known, fixed SID string to match. When the test runs elevated, the folder's default owner may be Administrators rather than the user. That case must still pass, which is why the platform check also accepts the token owner.

Alongside this, the file needs `<aclapi.h>` for the named-security calls. The build probably already links advapi32, but that still needs a look. `checkWorkingFolder` goes into `runChecks` right after `checkFolderChain` and before `removeWorkspace`. Cleanup should still be able to delete the system-owned folder, because its inherited DACL normally keeps the user's rights, but I should confirm that on a real run.